When the concentrator offers a stored sale again, for example because "(&I)" was lost on the line, the bridge must recognise it and not store it twice. It must still store a genuine twin sale whose short record reads exactly the same.

Today AutoAtualTabeAbastecimento calls LocalizaRegistro, which loads the oldest stored sale of the company with the same raw record. For a short record it then only compares the date. Two real sales with the same amount, nozzle and minute produce the same short record, so the second one is taken as a repeat and dropped. My plan is to split the test. A record that identifies its sale settles the question by a lookup. Any other record counts as a repeat only when it matches the sale marked as awaiting release.

For the lookup, the oldest match is the wrong row. The candidate is the newest one, and an ascending LIMIT 1 reaches it only when it is the sole match. So I am adding a query for the newest sale, with the same columns, ordered by Sequencia DESC. It needs its own declaration and prepared command in this header, plus the constructor wiring. Tests should check two cases. A sale whose "(&I)" is lost, using the simulator's new perde_avanco command, is stored once. A twin short record is stored twice.